When a serial-number report includes a byte above 0x7F, the "Current SN Data is :" line copies that raw byte into the memo and log text. That leaves an invalid UTF-8 line. Each report byte should instead appear as one readable character, so memo and log lines stay well-formed.

Right now HandleReport, on rptSnText, builds a five-char array from r[2], r[6], r[5], r[4], r[3] and appends it as a std::string. Bytes up to 0x7F are fine. A byte such as 0xE9 goes into the text as a lone high byte. The memo and log treat text as UTF-8, so that byte is not a valid sequence and the line breaks. I could drop or replace high bytes, or print them as hex. But the line is meant to show the serial as characters, and mapping each byte to the code point of the same value (U+0080..U+00FF) keeps one character per byte and loses nothing. That is the Latin-1 reading, done as a two-byte UTF-8 sequence: 0xC0|(b>>6), then 0x80|(b&0x3F).

I'll put that in a small helper in the anonymous namespace and loop over the same index order, so ASCII output doesn't change. The test should keep the existing AEDCB case. It should add a report with r[6]=0xE9 and a recomputed checksum, then expect "A\xC3\xA9" "DCB".